Every piece of host code that needs a GL function past OpenGL 1.1 fetches and declares it itself. Texture upload fetches glActiveTexture. Offscreen drawing keeps its own table of framebuffer pointers, its own enum constants and its own APIENTRY fallback. Drawing passes into textures is coming, and it needs glFramebufferTexture2D and more of the same, so this duplication would spread further. There should be one place that lists the context functions the host uses, together with their enumerants. A context that lacks any of them should still fail with a clear message that names the missing function.

Right now the header only offers contextFunction(name), which wraps wglGetProcAddress or eglGetProcAddress, and a fetchContextFunction template. The template casts the pointer and throws "the GL context lacks " plus the name. Callers do the rest themselves. The frame code defines a FramebufferFunctions struct with nine pointers and fills each one by hand. The texture code declares a local activeTexture pointer and fetches it only when there are pictures. Each of those files includes windows.h and GL/gl.h, defines APIENTRY, and keeps its own GLenum constants. Any new caller, such as render-to-texture passes that need glFramebufferTexture2D and a float format, would copy all of that again.

I'll write the list once as an X-macro. Each entry gives the result type, the real GL name and the parameter list. One expansion of the macro produces the fields of a ContextFunctions struct. Another, in the source file, produces fetchContextFunctions, which stringifies each name for the lookup and the error text. I keep the exact GL names as field names, so callers write gl.glActiveTexture and the string can't drift from the field. A template-per-call helper can't give that guarantee and still leaves every caller declaring its own signatures. The header now has to include GL/gl.h (after windows.h on Windows) and define APIENTRY, so the other files can drop their copies. The enumerants move here as well: kTexture0, kMaxTextureImageUnits, the framebuffer and renderbuffer constants, kRgba8, and the new kRgba32f. contextFunction becomes file-local.

One consequence is that fetching everything up front fails as soon as any single function is missing. Before, texture upload with no pictures never asked for glActiveTexture. I need to check each call site so the fetch happens only on paths where it is fair to require all of these functions. Textures::upload will take the struct and call glActiveTexture without a guard, because the pointer is now always valid. Its unit check will compare against a count the caller passes in rather than the number of pictures, since passes may use units too.

Other code needs updating alongside this. drawOffscreen gives way to an OffscreenFrame class that takes the struct. The texture code stops including GL headers itself, and anything that still used fetchContextFunction must be moved over. Tests should check that when the lookup returns null, the error names the first missing function with the old message wording. They should also check that every entry's stringified name matches its GL symbol, and that texture upload with zero pictures still works and leaves unit 0 active.